Growing a byte buffer currently zeroes every new byte, even when the content is read into it right after. For large contents this touches every fresh page once more before reading can start. Buffers grown without a value should be left unset. Tests must keep compiling and passing.

Today ByteString is a plain std::vector<std::uint8_t>, so ByteString(n) and resize(n) value-initialise, which means zeroing. I plan to give it an allocator whose no-argument construct does default-initialisation, leaving the bytes unset, while ByteString(n, 0) still zeroes. Once ByteString carries a different allocator, it is no longer the same type as std::vector<std::uint8_t>. The test helpers FromHex, ToHex, ReadBytes and WriteBytes have to switch to ByteString, and so do any locals that pass values to them. Here that means the RC4 test's key, stream and the 16-byte slice got all become ByteString.

Callers that relied on zero-filled growth need an explicit zero. The Faults test that builds a 96 MiB buffer writes only one byte per 4096, so it must use ByteString(size, 0). Other callers that use ByteString(n) or resize(n) and read the bytes before writing them still need a look. The existing known-answer vectors should keep passing unchanged, which does not pin down that nothing reads unset bytes.